Photographs taken with a phone or camera that store their orientation as metadata come out sideways or upside down after conversion, though every viewer shows them upright. Converted pictures should keep the orientation people actually see.

ReadFrames hands the bytes to a QImageReader and decodes the raw pixel grid without applying the orientation tag. Photos whose sensor data is stored rotated, with the correction only in metadata, therefore come out turned. Asking the reader to auto-transform is the smallest fix: Qt already knows how to apply the tag, so I don't need to parse EXIF or rotate frames myself. The size check right after uses reader.size(), which may report the stored rather than the rotated dimensions. Because MaxSide bounds width and height alike, swapping them cannot change whether the picture passes. GIF frames carry no such tag, so animations should be unaffected.

While here, the loop in ReducedPalette binds the map entry as key and cell and silences key with a void cast. The mean lambda then captures cell by reference, and capturing a structured binding in a lambda is probably rejected before C++20. Taking entry.second into an ordinary reference avoids both problems. A test should convert an image with a non-default orientation tag and check the output dimensions and corner colours come out upright.